When a number is too wide for its table column, the cell shows only its leading digits, so 10000 appears as 1000 and the reader sees a different value. A number that does not fit should be shown as a row of asterisks instead, on screen and on paper. Text being typed into a numeric cell should still be cut character by character, because the caret needs those characters.

Today fit_cell_text takes a bool numeric. A number that fits ends kNumberRoom to the left of the column's right border. A number that does not fit goes to the same trimming loop as character text: it starts at column_x and loses its trailing characters while it is wider than the room. That truncation is the cause of the problem, because the leading digits of a number read as another number. The bool cannot tell a stored value from text the user is still typing, and the typed text must keep the old cutting behaviour. So I am replacing it with a three-way CellText kind: CHARACTERS, NUMBER and TYPED_NUMBER. Both numeric kinds are right-aligned when they fit.

For an overflowing NUMBER I swap in a fill mark. It is a prefix of a constant string of asterisks, capped at the text's length and at the string's length, and the existing loop then shortens it to whatever fits. The room is therefore filled with as many asterisks as it takes, up to the text's length, starting at the column's x. An empty text stays empty. The caller in the table view has to pass TYPED_NUMBER while a cell is being edited. The row-number column is drawn as a number unless it is the tree column, so it probably still needs widening, since its heading alone can be narrower than the largest row number. Tests should cover:
- a number that fits stays right-aligned
- an overflowing number becomes asterisks that fit the room, never more than its character count
- typed and character text are cut without splitting UTF-8 sequences